The WMI result set manages its COM references by hand. The enumerator it is given, and each instance it fetches, is released through explicit calls spread across the constructor's failure path, the destructor, the fetch retry loop and the end of `next()`. Every new early return or throw has to remember these calls, so a slip means a leaked or double-released reference.

The result set should keep the same behaviour: the same column discovery, the same waiting until the time limit, the same errors. Its references should be given back automatically on every path, so the class is easier to change without leaking. This matches how the connection and object classes handle theirs.

Today `WMIResultSet` holds a raw `IEnumWbemClassObject*`. The constructor wraps the proxy-blanket call and `readFieldNames()` in a try/catch that releases the enumerator and rethrows, and a user-written destructor releases it again. `readFieldNames()` releases the first instance on each way out. `fetch()` releases and nulls the out pointer after every `WBEM_S_TIMEDOUT` before asking again. `next()` releases whatever came back when it is not handing it to `current`. This is correct, but the release logic is scattered across five places and is easy to break.

I want the members and locals to own their references, using the `ComRef` holder that the connection and object code use as well. The enumerator member becomes a `ComRef<IEnumWbemClassObject>`, so the destructor goes away and the try/catch with it. The constructor takes the enumerator by rvalue `ComRef` and moves it into the member first in the initializer list, so anything that throws afterwards is cleaned up by the member's own destructor. That keeps the header's promise that the reference is taken over even when construction fails. `security` moves from a body assignment into the initializer list, in the same order the members are declared. I prefer this to keeping a raw pointer with a local guard, because a guard would still leave the destructor and the loop cleanup written by hand.

In `fetch()`, the instance slot becomes a `ComRef<IWbemClassObject>&`, and `Next` writes into it through `put()`. I am relying on `put()` releasing anything already held before it hands out the address. That replaces the manual release on each timed-out round, and I should confirm the holder really does this. `readFieldNames()` can then simply return when the first fetch fails or yields nothing, and the local is released for it. `next()` gives the instance to `current.adopt` through `detach()`, so ownership passes exactly once. Any other outcome lets the local drop its reference.

The edge cases stay as they are. A class with no instances gets no field names. A failing first fetch is still left for `next()` to report. `WBEM_S_FALSE`, or `S_OK` with a null object, means the end of the instances. A timeout past the deadline becomes `WBEM_E_TIMED_OUT`. The header changes to match: the constructor signature, `fetch`, the member type, and no destructor. Whoever builds a result set, probably the statement code, must now hand over a `ComRef` with `std::move` rather than a raw pointer, and that still needs a look.

A test should show that the enumerator is released exactly once, both on normal destruction and when construction throws during the proxy blanket or the rewind. It should also check that instances returned alongside a timeout are not leaked across retries, that `next()` yields every instance and then false, and that column names come from the first instance with the enumeration rewound.